When a school that runs on a server starts the program and its database was made by an earlier version, opening fails with only a generic "failed to open the database" message plus the server label. The message should also say what staff can do, namely run the upgrade as the tables' owner, so they are not left guessing.

Main currently calls OpenDatabase. On failure it shows a message box with the generic failure text, plus the server's label when funcServerConnection finds a server connection for the database path, and then returns. The comment already admits that the real cause goes only to the error log. On the server, the office login may not add the missing columns, so bringing an old database up to date fails. The user never learns that the fix is to run the tool as the owner.

The open code will keep the last actionable cause and hand it out through funcOpenProblem, which is empty whenever there is nothing the user can act on. I read it right after the failed open and append it on its own line after the server label, and only when it is non-empty, so every other failure looks the same as before. I do not show every exception text, because most of them mean nothing to office staff. The test should pin down that on the server the open fails, funcOpenProblem equals kMigrationNeedsOwnerText, and no backup gets written.